Serial writes have no time-out today. If a device stops reading, or its hardware handshake stays held, a write or flush blocks for good, and so does the acquisition loop. A stop request cannot end that wait either. Writes should be bounded the way reads are. A write that runs out of time should count as a line fault: the port is reopened and the fault is counted and reported.

Callers that must keep a one-second pace also need to bound a read. When that bound cuts a frame part-way, its bytes should not be lost; they should be read again on the next turn.

Right now `open` and `configure` both give the serial layer only read time-outs, `{timeout_ms_, 0, timeout_ms_}`. `write` passes the bytes straight to `serial_->write`, and on failure it only records the error. `flush` does the same with `drain`. A failed TCP write always clears `connected_`. `receive` calls `serial_->read` with no outside bound, and over TCP each `read_some` waits the full `tcp_wait_ms`. The serial layer's own notes say writes have no time-out. So a device that never takes bytes, or a held RTS/CTS line, leaves `write` blocked with nothing to interrupt it.

For the bound I want a per-byte multiplier taken from the baud rate at 10 bits a byte, rounded up, plus a constant. The constant is the configured time-out, or `reopen_pause_ms` when there is none, so a line without a read time-out still bounds its writes. Before `configure` I assume 9600 baud. I put this in one helper, `apply_timeouts`, and call it from `open` and from `configure`; in `configure` it runs after `timeout_ms_` is stored. Both call sites then agree.

A write that timed out should be treated like a failed read. `serial_write_failed` counts the fault in `line_faults_` and keeps its cause in `last_fault_`. It purges the output queue first, because otherwise the reopen's close would wait on the stuck bytes, and then it goes through `serial_failed`. Any other failure only records the error. A stop request must not count as a fault. I expect the serial layer to keep a woken wait apart from `timed_out()`, and that still needs checking. For the same reason, a woken TCP write leaves the connection marked as up.

For the deadline I could have each protocol keep its own half-read state. There are several protocols, though, so I keep a journal at the port level. `receive` serves `pending_` first, then reads the line with `deadline_left()` as the extra bound. While a frame is open it appends every byte taken to `journal_`. A time-out that lands on the deadline sets `cut_`. `end_frame` gives the bytes back only under these conditions:

- the frame was not taken;
- the deadline cut it;
- nothing was written during the exchange, since a request's answer must not be read twice;
- the journal is not empty;
- journal plus pending stays within 4096 bytes.

When it gives bytes back it also restores the corrected and uncorrected counters, because those bytes will be checked again.

There are a few edge cases to handle:

- `wait_for_input` must report input while `pending_` holds bytes, or the caller would sleep on bytes already here.
- `close` and `purge_input` must drop `pending_`.
- `deadline_left` clamps to the range from 0 to 1<<30, so `set_deadline(0)` still takes whatever has already arrived.
- The TCP wait becomes the smaller of the time left and `tcp_wait_ms`.

The serial layer needs write time-out fields in `SerialTimeouts`, a deadline argument on `read`, `set_wake_fd`, `timed_out`, and `purge_output`. The port also has to pass the wake descriptor on to both the serial port and the socket.

Two tests should pin this down. In the first, a write into a line whose queue is full ends at its bound. It returns false, `line_faults()` is 1, the error mentions "write timed out", and there is exactly one sleep of `reopen_pause_ms`. The port stays open and not lost, and it writes normally once the device drains the line. A write interrupted by the wake descriptor leaves the count at 1. In the second test, a packet frame cut by a zero deadline makes `end_frame(false)` answer true. The next read then completes the frame from the old and new bytes, and the repaired packet counts only once. Without a deadline, a time-out spends the bytes that came.